The undo of an expression update (trace header rewrite) is lost or misapplied in several ways. It is kept only while the file that made it is the open object, so choosing a folder and then the same file again ends it. It restores fields by the header definitions as they are now, not as the rewrite wrote them. While the "drop the undo?" question is open, a directory listing that ends can open or select another file, and answering Cancel does not stop the rest of that click. An update that can write no stored field still ends the previous undo. Undo must stay reliable.

Today the window decides whether an undo survives with isOpenFile, which compares a path against the fd of the SeisFile open now. Once that object is closed, for instance by a folder row, there is nothing to compare against, so the same file reopened counts as another file and the undo goes with it. The undo job is also built from the current expression map and header definitions, so if those changed after the rewrite, the restore writes to the wrong places. I want the window to remember, when a rewrite starts, the file's device and inode and the layout the worker reports. Once that rewrite has begun its own undo, those become the file and fields the undo restores, and the Undo worker is built from that layout rather than from the map. isUndoFile then stats the path and compares it with that identity, independent of the open object. Both the dir grid and Open File use it, and so does OpenSeisFile when it decides keepUndo.

mayDropUndo shows a modal question, and modal questions run events. A listing that finishes then calls dirGridEvent, which can change the row or open a file underneath the caller. While asking, I make dirGridEvent only note that this happened, and afterwards the open file's row wins. After Cancel, the selection and activation events of the same click must not open the refused row, so I remember its name until showOpenFileRow restores the row. After a yes, the list may have been rebuilt, so I look the row up again by name and by whether it is a folder. In on_btnUpdE I pull the map building into updateMap, refuse maps none of whose fields is stored in the header, and build the map again after the question, using src.sfile as it is then.

Tests should cover: undo after a header definition change, the folder-then-same-file round trip, and Cancel during a listing refresh.